A few source lines run past the project's column limit, including the ternary that picks the poll wait in StopToken::wait_for. They should be rewrapped to the formatter's style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In StopToken::wait_for, the wait passed to poll is picked by a ternary on state_->fd. With a descriptor it is the remaining milliseconds capped at 1 << 30. Without one it is capped at 5, so the request is looked at again every few milliseconds. The condition and the ? arm sit on one long line, with the : arm on the next and its colon aligned under the question mark. That is probably wider than the column limit the formatter applies, and it is not the layout the formatter produces.

I only move the ? arm and the : arm onto their own continuation lines. The expressions, the casts and the caps stay exactly as they are. This is a layout-only change, so the right check is a formatter run that comes back clean over the whole tree. The other files get the same treatment: lines are rejoined or split, and includes go back into sorted order. The existing wait_for tests should still pass untouched, because the timing logic does not change.